Several places in the codebase write the 4-byte big-endian frame length by hand, each with its own loop or byte shifts. The response-frame writer in the binary-RPC envelope is one of them. This encoding should live in one place so every writer emits identical headers and can't drift.

Today append_response_frame reserves kFrameHeaderSize bytes at mark, serializes the payload after them, and checks that the length fits. It then fills the header with a loop that shifts length right by 8 × (kFrameHeaderSize − 1 − k) and masks with 0xff, so the most significant byte comes first. The frame reader, append_frame and the fuzz re-encoder are moving onto the shared core frame helpers, and kFrameHeaderSize now comes from core as well. The envelope should not keep a private copy of the byte order.

I'll build the header with core::frame_header, casting length to std::uint32_t, and copy it into place with std::ranges::copy at out.begin() + mark. The cast is only sound because the existing bound check rejects oversized lengths first. That check resizes out back to mark and returns false, and it has to stay ahead of the cast. I also need the headers that provide std::ranges::copy, std::ptrdiff_t and std::uint32_t. A test should confirm that a response frame's first four bytes are the big-endian payload size, and that this matches what core::append_frame produces for the same payload.